When a movie plays in the live window, every frame repaints and recomposes the whole client area, even though only the movie's rectangle has changed. That wastes CPU and makes playback heavier than it needs to be, especially in large windows. The live host should repaint and recompose only the region that actually changed. A full-window change must still redraw everything.

Right now the host widget knows one kind of invalidation. The window's onInvalidate calls update() for the whole widget. paintEvent then calls window_.render(frame_), which composes the entire client area into frame_, and draws the whole QImage at (0,0). The window side now also offers a render overload that takes an area and keeps the rest of the earlier picture in the target, plus an area callback, onInvalidateArea. So the host can hook onInvalidateArea to update(x, y, w, h) with the rectangle's left, top, width and height. Qt then merges dirty regions and passes a bounding rect in the QPaintEvent.

In paintEvent I take e->rect() and convert it to the half-open Rect the window uses. QRect's right() and bottom() are inclusive, so I add one to each. I render only that area and draw only that sub-rectangle of the image, at its top-left. That works only because frame_ persists between paints and still holds the earlier picture. When the size changes, the render overload recomposes the whole target, so a resize still paints fully.

I also clear onInvalidateArea in the destructor, next to onInvalidate, and include QPaintEvent. A test should pin down a few things. An area invalidation repaints only that rectangle, and pixels outside it stay unchanged. The inclusive-to-exclusive edge is exact, with no missing right column or bottom row. A size change still composes the whole frame.